Every carver thread re-derives the same record-header byte tests by hand, reading a byte and comparing it inline. That includes the "byte is not X" test, the UTF-16 type range 0x80–0x89 and the long-text range 121–136. The copies can drift apart. The contact scanner's checks should go through one shared definition with identical results.

In the contact scanner, IsByte8x reads a byte with carver::ByteOf and returns 1 when it lies between 0x80 and 0x89 inclusive. IsNot09 returns 1 when the byte differs from 0x09. The calendar, messages and note scanners repeat this same pattern with other constants. The shared carver helpers now have a "not equal" test and an inclusive range test, plus named bounds for the wide-type and long-text ranges. I'm moving both contact checks onto those helpers, so IsByte8x uses kWideTypeLow and kWideTypeHigh and IsNot09 passes 0x09.

Behaviour has to stay exactly the same. Both ends of the range stay inclusive, and the helpers still return 1 or 0, because callers probably add or compare these results. I'm not putting everything under one generic predicate. The two shapes cover every case here, and named bounds keep the magic numbers in one place.

A test should check 0x7F, 0x80, 0x89 and 0x8A for IsByte8x, and 0x09 against a neighbouring byte for IsNot09. It should also pin down what ByteOf returns past the end of the stream, since both helpers inherit that result.